The copper spacing check judges copper by net, so two pieces of copper that actually touch or overlap can still be flagged because their nets differ or are missing. It also reports gaps that its own message prints as exactly the minimum, because it flags anything below the limit by more than a tiny rounding margin. Findings should come only from copper that is truly separate, and only when the printed spacing is visibly below the minimum. Users also want the board's smallest copper gap reported from the same search. Boards with many layers should finish sooner.

Today the header describes the check through its own primitive list. `SpacePrim` carries a `CopperBody`, an `isTrack` flag for the connected-track rule, an interned `net` (−1 when there is none) and a `source` index so the pieces of one arc count as one copper. `collectSpacingPrimitives` builds a `SpacePrimList` per file, `arcPieces` cuts arcs into 10° steps, and `spaceViolation` plus `findSpaceViolations(list, cell, …)` decide pair by pair. A gap is a finding when it falls below the limit by more than `kTolerance`, which is 1e-6.

Net names are the wrong thing to decide "different conductors" by. Copper with no net, or overlapping copper whose nets disagree, is not two conductors, and the track-to-track rule is only a partial patch for that. Sharing a `source` makes an arc's own pieces one copper, but nothing does the same for copper that merely touches. What I want is connectivity itself: join touching copper into islands and let only copper that is not connected produce a finding. That work belongs in a separate copper-islands unit, which builds a `copper::LayerCopper` per layer and answers `mayViolate`. This header then drops `SpacePrim`, `SpacePrimList`, `arcPieces`, `collectSpacingPrimitives` and `spaceViolation`, and includes `CopperIslands.hpp` in place of `CellGrid.hpp`, `CopperBodies.hpp` and the geometry engine. `findSpaceViolations` takes a `LayerCopper` and no longer takes a cell size, because the layer owns its geometry. `cellSizeFor` stays public. The comment now says findings come one per pair of objects, at the closest of their pieces met, in the order the pairs are met, capped at `maxIssues`.

The tolerance goes too. I replace it with `kReportMarginMM` = 0.0005, half of the last digit the message prints, so that a reported spacing can never read as equal to the minimum. The alternative is printing more digits, but that only moves the problem and makes messages noisier. Near-misses inside that half digit pass, which I accept because they cannot be shown as failures anyway.

The same spatial search can also give the board's smallest gap, so I add `SmallestGap` with an optional value and a `completed` flag. The value is empty when a layer has fewer than two conductors, and `completed` is false when the deadline passes first. `smallestGap` considers every pair of copper that is not connected, with no cap and no margin. `smallestGapOfLayers` takes a span of per-layer object spans and measures each layer on its own, side by side. `checkCopperSpacing` likewise examines copper layers in parallel. The deadline, `kMaxIssues` of 20 and `kDeadlineSeconds` of 2.0 do not change, and `LayerResult` keeps its `timedOut` flag.

Callers of the removed functions need a look, probably the tests and anything that collected primitives directly. Whatever displays the smallest gap has to handle both an empty value and an incomplete search. The parallel layers must still produce deterministic issue order and a single `unfinishedFile`. I need to confirm that the merge in `checkCopperSpacing` keeps that.

Tests should pin these cases down. Two overlapping objects on different nets give no finding, and two separate objects with no net do. A gap of limit minus 0.0004 mm passes and limit minus 0.0006 mm fails. A pair of objects yields one finding, not one per piece. `smallestGap` returns nothing for a single conductor and the true minimum for several. An already-passed deadline yields `completed` false or `timedOut`. The issue cap holds, and results across several layers are the same as when each layer is checked alone.